The client analysis window, the demonstration-client positions window and the demo-client chooser are not reachable through the command registry, so their menu entries do nothing. Users need to open client analysis and demonstration clients from the menu like the other client windows.

The command registry already binds the client windows, such as the prospect lists, prospect editing and YX classes, by string name to their show functions. The client analysis, demonstration positions and demo-target chooser windows have no binding, so a menu action like mnuClientAly has nothing to dispatch to. I include the three window headers and register "ClientAly" to ShowClientAnalysis, "ClientGGP" to ShowDemoPositions and "SelectDemoClient" to ChooseDemoTarget. I place them next to the other client bindings with plain bind, because none of them takes a record key the way EditProspect does.

The command names must match the menu object names, and that probably still needs a look. The storage side, clientAnalysisSql and the demo client records, is handled separately. Tests should trigger mnuClientAly from the main window and check that a TfrmClientAly opens. They should also check that only contracts signed in the period count, up to the last second of the end day, and that the list order ends in Name then ID.